The package tools source, like several other files in the tree, does not match the project's formatter style. Some lines run past the column limit, for example the staged_packages insert. Others are wrapped by hand in ways the formatter would rewrite, such as the error messages, the SQL prepare calls and the nested JSON schemas for the tools. Anyone who runs the formatter now gets unrelated churn mixed into their real edits. I want the file, and its neighbours, brought to exactly what the formatter produces, with no change in behaviour, messages, SQL or tool schemas.

Today the package tools are written in a hand-wrapped style. In build_references and stage_native, the SQL text passed to prepare sits on the same line as the call, and the staged_packages insert runs past the line limit. The error strings in stage_native are broken at points a person chose, and the JSON schemas in add_package_tools nest objects like "files" and "dependencies" on the same line as their key. The code behaves correctly. It just isn't what the configured formatter emits, so every future edit here would pick up incidental reflows.

The cause is simply that this code, along with the object store, the forum tools, the tool registry and the packages test, was never passed through the formatter. I don't want to hand-edit toward some target style. The cleanest route is to run the formatter over all of these files in one change that touches nothing else. That keeps reviews of later behavioural changes free of whitespace noise.

I considered protecting some layouts. The clearest case is the `entry` object in list_packages, which is currently one key/value pair per line. The formatter will pack it two pairs per row, which is a little less readable. I could wrap it in formatter-off markers, or add trailing commas and comments to force one item per line. I'd rather not start sprinkling exceptions. A single uniform rule is the point of the exercise, and the packed form is still easy to scan. The same reasoning applies to the longer `registry.add(Tool{...})` for pakro_package_stage_native, which ends up with its arguments aligned under the brace instead of indented by four.

The thing to watch is that nothing semantic moves. Several strings are built from adjacent literals and `+` concatenation. Examples are the "No trusted package authority is configured…" message and the "Authority … is not the publisher…" message. Re-wrapping must keep every literal's text and the spaces at each break exactly as they are, or users will see run-together words. The SQL fragments in the packages insert are split across adjacent literals too, so their joins must still produce a valid statement. The schema objects passed to the registry must keep the same keys and values: minProperties, maxProperties, maxItems, propertyNames, maxLength, required and additionalProperties. Only the indentation changes. The lambdas that capture `shared` and forward to stage_native and build_references stay exactly as they are.

The other files get the same treatment. That means the pread call and the Upload initialiser in the object store, the forum_posts and idempotency inserts, tool_success and the error messages in ToolRegistry::call, and the archive path and build helper in the packages test. I'll check each for the same concerns about string splits and braces.

For verification there is no new behaviour to pin down. The existing tests for package building, staging and listing, the object store uploads and the registry's idempotency handling should all pass untouched. A rerun of the formatter over the tree should then report no further changes, and that check is what would catch drift in the future.